When the thumbnail worker is the first thread to read a picture file, the file reader thread starts at the worker's lowered priority. On a loaded machine, every later read waits for a time slice, including reads for the window's thread. Reads should run at the process's normal priority, whichever thread comes first.

The reader thread starts lazily, when a job is submitted and none is live, so it inherits the nice value of whichever thread starts it. The thumbnail worker lowers itself with `SetThreadPriority(THREAD_PRIORITY_LOWEST)`, which on this platform probably maps to a high nice value, possibly 19. If the worker opens the first file, the reader runs at background priority for good, and the window's thread then waits on it. I fix this in two places. First, `ReaderLoop` sets its own thread (by `gettid`) to the process's priority, taken from `getpriority` on `getpid`. Lowering a nice value usually needs privilege, so that call can fail quietly and leave the reader where it started. That is why I also add `PrepareFileReads`, which starts the reader early, while the caller still has normal priority.

`PrepareFileReads` takes the state lock and starts a reader only when `live` is 0 and `liveStuck` is false. Once a reader runs, it is cheap and callable from any thread. `ThumbnailWorker` calls it before it drops its own priority. A stuck reader on a stalled mount never exits, so the test harness turns off ASan leak detection for the viewer it runs. A test should check that a reader first started from a low-priority thread ends up at the process's nice value.